Dialog templates that name a common control by its Windows class name ("SysTreeView32", "SysListView32", "SysHeader32", "SysTabControl32") do not yet produce our CTreeCtrl, CListCtrl, CHeaderCtrl or CTabCtrl. The lookup should also ignore case. A separate bug: when a tree control has enough rows to need a vertical scroll bar, the bar is squeezed into the client area. Rows and the client rectangle then disagree by a bar's width. The bar should sit beside the client area, as it does on Windows.

Right now TreeCtrlState::Client() takes the window's client rectangle and, when hasVScroll is set, trims SM_CXVSCROLL off its right edge. Paint then draws the bar in the strip between c.right and client.right. The window layer already keeps the bar outside the client area once WS_VSCROLL is on, so the trim probably takes the width off a second time. Rows end a bar-width short of the real client edge, and the bar lands inside the client area, not in the non-client strip. The fix is to stop the trim so Client() returns the plain client rect. Paint then draws the bar from c.right out to c.right plus SM_CXVSCROLL, past the client edge. I still need to check that hit-testing, the per-page count and the item rects all read Client(), so that they move together.

Separately, each common control registers itself once at static init through AfxRegisterControlClass under its Windows class name, so that AfxNewTemplateItem can create it. The tree control gets this here, and the header, list and tab controls get it the same way. The tests should check that 30 rows turn on WS_VSCROLL, that the client rect is 240 minus the bar width, that the item rect ends at client.right, and that the painted pixels show the scroll-bar colour beyond the edge and the window colour just inside it. They should also check that a lower-case "systreeview32" still resolves.